In the update-files header, one line of the opening comment runs well past the width the other comment lines keep. It should be rewrapped so the whole comment reads evenly and the header is tidy alongside the related update-durability work.

The opening comment explains how targets are replaced. A replaced file keeps its previous version as "<name>.beforeUpdate", and at most one unpacked file sits in the update directory, in a folder of the run's own. The sentence that starts "At most one unpacked file" runs on in the line ending "(see UpdateRunRecord.h).", so that line is far longer than its neighbours. Nothing in the wording is wrong. I only break the lines again at the width the rest of the comment uses, and I leave every word and the include guard as they are.

I am already working in these files. Backups now reach the disk before the rename, through a folder sync shared with the run-marker code, so this is a good moment to fix the layout. A comment rewrap changes no behaviour, so no test is needed. It is enough that the file still builds and reads the same.